The media service tests each build their own library by hand: a temporary storage folder, settings pointing at it, and the media service. The copies have drifted. Only some set the Asia/Shanghai time zone or the zh-CN locale, and only the similar-media test clears the shared "similars" cache. Every suite should start from the same library so that results don't depend on which fixture a test happens to use.

Today SimilarSvcTest derives from BackendTest, and its own SetUp makes the SettingSvc over "olvan:settings". It saves a DefaultSetting with StorageDir under dir_ / "lib", builds a MediaSvc over "olvan:medias", and deletes the "similars" key because that cache belongs to the process. It holds dir_, settings_ and svc_ itself. MediaSvcTest and MediaEditTest carry close copies of this. Each differs a little: the edit test also sets the locale and passes a location client.

I will move the setup into one shared LibraryTest fixture. It exposes storage(), Filed(), and a virtual LocationClient() that returns nullptr by default, so the edit test can override it instead of repeating SetUp. SimilarSvcTest then keeps only its helpers, Add and the name listing. Moving it over means it now also runs with TZ set to Asia/Shanghai and the zh-CN locale, which it never had. Its records are dated by day of 2021, so I still need to check that the day-based thresholds in ThresholdsDecideWhatIsAlike don't shift across a day boundary. The existing tests should pass unchanged on every backend parameter. That is the check that the shared setup really matches what each fixture did before.